Local variables called `spec` or `specs` are used across the tests, the benchmark fixture and the header bar. Some hold a whole song and some hold label positions, so the short name hides what each one is. Each should carry a name that says what it holds, and nothing should behave differently.

In the random round-trip test, a `fixtures::SongSpec` named `spec` is filled with four random channel streams. It is then passed as `{spec}` to `fixtures::buildFile`. The same generic name turns up in the kept-stream tests, in `readBuilt`, in `squareOne` and in the benchmark `Fixture`. The header bar uses `specs` for the list that `headerLabels()` returns. A bare "spec" does not say whether it means a song, a channel or a label, which makes these loops harder to read. It probably also clashes in a reader's mind with other spec-like types in the project.

I'm renaming them to `songSpec` wherever the value is a `fixtures::SongSpec`, and to `labels` in `HeaderBar`. I'm not changing any types or helpers, because the problem is only the names. Every use inside each scope must change with its declaration, including the `{songSpec}` initializer list and the `channels[...]` accesses. Otherwise the code won't compile. The tests themselves check the rename: they should compile and pass with identical seeds and byte comparisons, and no new test is needed.